The language server always sends hover text and completion documentation as markdown. It does this even when the client's capabilities say it shows only plain text. Those editors then display raw backticks, asterisks and code fences. The server should answer in a form the client says it accepts.

Today keyMarkdown builds the help for a key with markdown hard-wired into it: a bold code-spanned name, then the kind and description, then a yaml fence around the example. hoverAt builds the text for an entry name inline with the same markup. Both results go through a markdown() wrapper that always sets kind to markdown. The server keeps only the agreed encoding from initialize, so it has no record of the hover contentFormat or the completion documentationFormat the client sent.

I mean to record both formats next to the encoding, read from the capabilities at initialize. The help builders will take the markup form as a parameter. In plain text the name appears bare and the example follows a blank line without a fence. Entry help moves into this header beside key help so both paths render the same way. I am choosing to pass a form instead of stripping markdown afterwards, because stripping would be fragile. Hover and completion documentation can differ, so each gets its own form. A client that sends neither format probably needs a sensible fallback. That fallback lives in markupOf and still needs a look. Tests should check plaintext hover, entry output and completion output, and confirm that markdown output is unchanged.